The spreadsheet test suites, covering commit, recalc, range, pick, paste and screen, still derive from the general eval fixture. Move them onto the BCD test fixture so the sheet tests share the same base setup as the other BCD-number tests, while keeping their spreadsheet-specific initialisation.

Right now SheetCommitTest subclasses EvalTest, includes the eval fixture header, and calls EvalTest::SetUp() before it sets the spreadsheet globals: MODE_Main to ModeSpreadsheet, StateDisp to 26, and gRclStrSW to 0. The sibling sheet suites (recalc, range, pick, paste, screen) follow the same pattern, and recalc and range also use the BCD oracle table. The goal is to put all of them on BcdTest from the bcd fixture header, so I am switching every one in the same pass rather than leaving a mix of bases.

For this file the work is small. I swap the include, change the base class, and point the chained SetUp at BcdTest::SetUp(). Everything SetUp does after that stays as it is. I still need to check that BcdTest provides whatever the commit tests used to get from EvalTest, such as memory or mailbox reset, so that the Reported(host, error) checks still behave the same. The existing tests should then pass without changes.